Several tests gather the real corpus files in their own slightly different ways. One skips non-regular files, one sorts the list, and one ignores a missing directory. The navigation test even accepts any non-README entry. They should all agree on which corpus files count as real, so the test suites use the same, predictable set.

In the Navigation test ReferencesAgreeWithACountOverTheText, the code checks whether VARNHOLT_CORPUS_DIR is a directory. It then takes every entry except README.md, without checking is_regular_file. A subdirectory or other non-file entry would therefore end up in the list passed to CDoc. The CLI test filters regular files and sorts. The direct-reading test swallows errors through an error_code. These are three copies of one rule, and they have drifted apart.

I'll put the rule in one shared helper, RealFiles, in support/real_files.h, which takes a list of directories. Each test then just appends its results. The helper has to handle a missing corpus by returning nothing, skip README.md and non-regular entries, and return a sorted list. With that, the CLI test can drop its own std::sort. Sample files are still listed separately, since they are not part of the corpus. A test of the helper should cover a missing directory, a README.md, a subdirectory, and the ordering.